The frame recorder ignores whether the depth test is on, so a recorded frame cannot show that the selected point's marker (point and cross) is meant to be drawn over the polygons. The recording should keep that per batch, so tests can confirm the marker shows through and that depth testing is restored afterwards.

Today FrameRecorder mirrors a fresh GL context for line width, point size, normal, bound texture and texturing, and it tracks lighting and culling as capabilities. Depth testing is not one of the capabilities it follows, so Enabled and SetEnabled cannot report or change it. Each RecordedBatch snapshots the state at Begin, but nothing in it says whether the batch drew over what came before. I'll add depth test to the tracked state, starting on as a fresh context does, and have each batch record at Begin whether depth testing was off, as a flag named for what it means (overAll) rather than raw GL state. It also goes into the batch's JSON, so every expected batch in the JSON tests gains the field.

The edge case is that the state belongs to the batch's Begin, like the other fields. So a disable between batches affects only later batches. The recorder test should disable depth testing before the last points batch and expect only that batch to be marked. The car-frame tests should pin the selected-point marker and its cross as drawn over everything, the ordinary points as not, and depth testing on again when the frame ends. Those tests also expect the marker's point size to become 7.